The grid's Ctrl-modified and plain key-target routines each carry their own copy of how the four arrow keys move the target. Plain arrows move the current row or column, while Ctrl+Up/Down scroll the top row and Ctrl+Left/Right move the column. Keeping two hand-written copies invites them to drift apart. I want one shared definition of each arrow's direction, with no change to how the keys behave.

Right now `CtrlKeyTarget` and `PlainKeyTarget` each open their switch with four nearly identical cases. In the Ctrl routine, VK_UP and VK_DOWN adjust `t.top` and VK_LEFT and VK_RIGHT adjust `t.col`. In the plain routine, up and down adjust `t.row` and left and right adjust `t.col`. Every case changes the value by one and returns true. The direction each key stands for is the duplicated part. Which field receives the vertical step is the only real difference. So I'll put the key-to-direction mapping in a small file-local helper in an anonymous namespace. It will return the row and column deltas and report whether the key was an arrow at all. Each routine then applies those deltas to its own fields. I prefer this to one helper that takes a flag for which field to touch, because the choice of `top` versus `row` is exactly what each caller should own. I'll note that choice with a short comment in the Ctrl routine.

For non-arrow keys the helper leaves both deltas at zero and returns false. Control then falls through to the existing switch, so PageUp and the other keys keep their handling. In `PlainKeyTarget` the arrow check now runs before `page` is computed, so arrow keys no longer call `RowsThatFit`. That should be harmless, since the value was only used for paging. A test should check all four arrows in both modes and confirm they produce the same target changes as before. It should also confirm that a non-arrow key such as VK_PRIOR still reaches its own case.